The console runs in the agent's window all day, but nothing recovers it. If the web process crashes, is killed or hangs, if the site cannot be reached, or if its certificate is not accepted, the agent is left with a dead or blank view. The client should bring the console back on its own, and in the meantime tell the agent plainly what happened. It should also keep a certificate the agent chose to trust, so the agent is not asked again.

Today the client header holds a `PageBridge` that is handed straight to the view as its page events, so every engine event goes to the bridge. Nothing notices a crash, a hang, a failed load or a refused certificate. I mean to put a guard between the view and the bridge. It takes the view, the bridge, the clock, a log and a callback that stores a trusted host and fingerprint in settings. The view's events go to the guard, and the guard passes them on unchanged while the console shows. So `ClientServices` gains an `EventLog&`, plus a `data_directory` where the engine keeps cookies and storage. `Client` gains `on_network_changed` and `on_resumed`, so it can retry at once when the network returns or the machine wakes. It also gains a `configure_engine` step before the view opens, and a `guard()` accessor for tests. The bridge member stays and must be constructed before the guard.

Edge cases: crashes that repeat must not cause endless reloads. After three quick reloads within five minutes, the guard shows its own page and retries every 60 seconds. A page that hangs for 15 seconds has its process ended. Tests should check these counts and timings, that stray console messages are ignored while the guard's page shows, and that a button press counts only when it carries that page's own nonce.